When two copies of the program share one data directory, this run cannot tell whether settings.crs was saved by another copy after this run read or wrote it. A later save would then overwrite the other copy's preferences without notice. The program needs a way to detect that the file changed, so the user can be asked first.

Today Preferences::load reads settings.crs into m_record, and save writes m_record with WriteSettingsFile. Neither keeps any trace of what the file looked like afterwards, so nothing can tell whether the file is still the one this run saw last. The organize window needs the same check for its data file, and a FileStamp with FileChangedSince is already available for that. I'll reuse them here: keep a FileStamp member, take it in load right after the read, and expose fileChangedSinceRead() for callers to ask before saving.

In load I take the stamp before the read error is checked. That way even a damaged or missing file gets a baseline. In save I take the stamp only when WriteSettingsFile returns no error, because after a failed write the file on disk is still the older one. setForThisRun writes nothing, so it keeps the old stamp. The header needs the include and the member. The callers that should ask the user before saving still need a look. A test should cover three cases: another process rewrites the file and the check reports a change, a save by this run does not count as a change, and a failed save keeps the stamp it had.